The PETSCII converter's preview and the colour reducer's preview each carry their own copy of the code that turns a palette entry into a 32-bit opaque pixel. That packing should live in one place, so both previews produce identical pixels and cannot drift apart.

Right now PetsciiConverter::Preview builds pixels with a local lambda, word. It takes palette[c & 15], packs the three bytes as p[0] | p[1] << 8 | p[2] << 16, and ORs in 0xFF000000u. The colour reducer has a file-local rgbWord that does the same packing but ORs in kOpaqueBlack instead. Two copies of one pixel format tend to drift. I am moving the packing into a shared Vic::rgbWord, deleting the file-local helper in the reducer, and calling the shared one from both previews.

I am keeping the word lambda in Preview, because it still applies the & 15 mask and is used for the background, foreground and cell colours. Now it only forwards to Vic::rgbWord. The shared helper has to give the same byte order and alpha as the current 0xFF000000u. Whether kOpaqueBlack has that value still needs checking. A test should check that each of the 16 palette entries previews to the same word from both converters.